The teacher's copy can freeze while it starts or runs retention. Looking up who is working ("user@machine") may wait on a directory service, and the data folder may sit on a slow server. The audit must still name the teacher, but without stalling the program. A local journal that fails to open should also say why, in plain Italian.

Today applyRetention takes the location, reader, clock and dialogs. The removals it records have to name who made them, and on the window side a lookUpTeacher helper now resolves "user@machine" on its own thread through journal::Identity::ofThisProcess. That name can block on a directory service, so I want retention to take the same std::shared_future<QString>. The caller probably starts the lookup once and shares the result between applyRetention and the TeacherWindow constructor. I'm passing a shared_future, not a plain QString, so the lookup runs while the window is built, and it is waited on only when a removal is actually recorded. I'll update the comment so it says the runs are recorded under by. When the settings keep everything, nothing runs, and the future probably is never waited on.

I also declare localOpenFailure(path, QSqlError). It turns common open errors into Italian words and puts the driver's text after them. I forward-declare QSqlError so the header does not pull in the Sql headers. Its callers and definition still need a look. Tests should check two things: retention records under the given name, and localOpenFailure keeps the driver text after the Italian cause.